Scripts in movie clips can read `_parent` as a member, but not `_root`, so code like `_root.score` or `this._root.gotoAndPlay(1)` resolves to nothing. `_root` should read as a member of any clip, the same way `_parent` does. This matters because much existing content relies on `_root`.

TClipObject's member lookup (GetOwn, SetOwn, HasOwn) treats property names like _x and _visible, child names and _parent as members, but not _root. A script asking a clip for _root therefore finds nothing. I want _root to resolve to the root clip of the level the clip belongs to, next to the _parent case in GetOwn. The machine has no display list of its own, so the root probably has to come from a runtime hook or from walking up the parent chain until there is no parent. HasOwn should report _root consistently too. I still need to check how _parent is reached now and whether assigning to _root should be ignored. A test should read _root from a nested clip and from the root itself, and check it names the same clip as following _parent to the top.

Separately, a runtime subclass that holds pointers to other machine objects, such as its children, has to keep them alive. The header comment should say such a subclass marks them in an override of Trace. Otherwise the collector probably frees clips that are still reachable only through the runtime.